Our ShellExecuteA emulation gives the wrong result when the program name comes wrapped in double quotes. Windows accepts "C:\Program Files\Vandrel\Segito.exe" with the quotes, and so should we. Today the quotes are kept as part of the name, so the program is never found. Also, tests cannot watch or fake what gets handed to ShellExecuteA without really starting programs or opening addresses. Tests need a way to see every call and, if they choose, answer it themselves. When they give no answer, the call should go ahead as usual.

Right now ShellExecuteA rejects any operation other than "open" (an empty or null one passes) and fails on an empty file. It sends web addresses to OpenAddress and everything else to OpenProgram. OpenProgram copies the file name as it is, so a name like "C:\Segito.exe" with its quotes goes into the directory and path lookup with the quote characters still in it and never matches a real file. I'll strip the quotes in OpenProgram. The rule is narrow: only when the name is at least two characters long and both starts and ends with a double quote do I drop those two characters. I won't do general command-line parsing, because parameters come in a separate argument here.

One edge case is a name that is just "" (two quotes). Stripping leaves an empty string, and that is checked only in ShellExecuteA, before OpenProgram runs. So OpenProgram needs its own empty check that fails with SE_ERR_FNF and ERROR_FILE_NOT_FOUND. A quoted name of a program that doesn't exist should fail the same way an unquoted one does.

For testing, I'll add a hook that can be set through a small shell_testing namespace. ShellExecuteA calls it first, before it checks the operation or anything else, so it sees every call, including ones that would fail. Null pointers reach the hook as empty strings so it can compare text easily. A nonzero answer from the hook becomes the result. Zero means "go on as usual". A test may set or clear the hook from any thread, so it sits in a function-local static behind a mutex. RunHook copies it under the lock and calls it outside the lock. That keeps a hook that does slow work from blocking other callers, and a hook can even clear itself.

The tests should cover a quoted full path that starts the program with the folder and parameters it is given. They should check that "" and a quoted path that doesn't exist both fail with not-found. For the hook, a test should check that it records operation, file (quotes kept), parameters, directory and show command for each call. It should also check that its answers 42 and SE_ERR_ACCESSDENIED are returned as the result and nothing is started or recorded, and that an answer of 0 lets the address open and be recorded.